In the ID3 tag dialog, the "Genre:" label and its combo box sit in an extra third column beside the Year field, which pushes them out of line with the other fields and makes the form look ragged. The genre picker should appear on the Year row itself, just after the year box, so the grid stays two columns wide and tidy.

Right now buildControls in frmID3 loops over a table of label/edit pairs that ends with Year, placing each label in column 0 and its edit in column 1. Afterwards it builds a horizontal box holding the Genre label, cmbGenre and a stretch, and drops that box into column 2 at row - 1, the row Year just used. That third column exists only for the genre, so the grid gains a column that every other row leaves empty. This is why the dialog looks lopsided.

I want the grid to keep two columns. So I take Year out of the pair table and lay out its row by hand. The Year label goes in column 0 at the current row. A single horizontal layout in column 1 then holds txtYear, 20 pixels of spacing, the Genre label, cmbGenre and a trailing stretch. Handling the year row in the loop would need a special case, so writing it out directly is clearer.

Row numbering still works, because the loop leaves row pointing at the next free row and Year takes it. Nothing else in the dialog needs to change. A check should confirm the grid has two columns and that txtYear and cmbGenre share the Year row.